Three situations around the online windows go wrong or are untested.

First, when an error escapes the CDDB window's write (for example, the box reporting a refused write cannot be shown), the write should still end normally. The main window must not stay busy, the cover panels must show what is now on disk, the window must close, and the error must be reported.

Second, a match whose disc id contains a "+" should produce a clear message in English and German, send no read, and leave Get Album usable.

Third, in the album information window, moving and dragging several chosen rows should keep them together. The review file should go into the user's template sub-folder in every folder of the album.

The album information window handles moves badly today. MoveSelected asks MoveFiles or MoveTitles only whether anything moved. It then assumes every chosen row went by Delta, builds the new selection as r + Delta, and puts the focus on the first of those rows. Take the first and last titles chosen with Alt+Up: the first cannot move but the last can. The selection then lands on the wrong rows, and the focus leaves its title. A leftover unused count of removed rows shows this was never worked out.

The fix is for the move functions to return where the chosen rows are now. A helper then selects those rows and keeps the focus on the k-th chosen row if it was on the k-th chosen row before the move. I do this instead of patching the r + Delta arithmetic because only the move functions know which rows actually moved. Dragging also needs work. A plain press on an already chosen row has to start a block drag without dropping the other selected rows. A click without a drag should still choose that row alone, so the press is probably replayed to the tree afterwards, and the filter has to skip the replayed press.

The review file has two parts. The user's template, "Scans\%2" in the test, may name a sub-folder that already exists. Values from the web, such as an album name "Live\Home", must never create a folder; the backslash is dropped, giving "LiveHome.txt". The two folders "Album" and "album" differ only in case, and each needs its own review. This is probably where a case-blind folder grouping has gone wrong. The path rules themselves belong in the album writer's own tests, so here I only check the end result on disk.

For the CDDB write, I need an error that escapes. A reporter whose ShowWriteError throws does that. I swap it into the list model's Tagging.Reporter with std::exchange and restore it right after the click. Before the write, another program changes the first file, so that write is refused and the throwing box is reached. A folder.jpg also appears on disk before the write. After the write, the test checks that the window is gone and that exactly one box holds the exception's text. It also checks that there is no override cursor, that the red LED is hidden and the green one shown, that the folder cover now has a picture, and that TIT2 still reads "Their Title".

For the disc id, the fake server answers the query with "misc 0200+0002". The test runs in both languages using TDesktopLanguage and expects the exact English and German message texts. The server must see exactly one request. Get Titles and Write Tags must stay disabled while Cancel stays enabled. A second Get Album must bring the same message again and a second request.

The album test drives F10 through the modal answerer. It chooses tracktype, loads the first album, and presses Alt+Up with the first and last titles chosen. It then expects T1, T3, T2, with rows 0 and 1 selected and the focus on row 1. Next it drags from the second chosen row to the lower edge of the last row and expects T2, T1, T3 with rows 1 and 2 selected. A plain click after that should leave only row 2 selected. Finally it enters "Fine.", checks the box to save the comment to a text file, and writes. The titles must reach the right files. Each "Scans" folder must hold only LiveHome.txt with "Fine.\r\n", and neither top folder may hold any .txt file.